The test that checks only the named file is ever read proves nothing is opened through foreign references, but not that the other video still works. A guard that simply refused everything would pass. The test should also show that asking for the other video by its own name opens it and returns a thumbnail.

OnlyTheNamedFileIsEverRead runs a set of cases. Each one tries to make the server reach the other video indirectly. After each case it requires the server to still answer a status request, unless the outcome was kServerEnded or kStuck, in which case it returns early. Then it writes a byte to shut the server down and expects exit code 0 and empty output. All of these checks are negative. If other_ could never be opened at all, say because the watch or the fixture were broken, the test would still pass for the wrong reason.

I'll add a positive control after the loop and before shutdown. It requests a thumbnail for other_ directly, expects RequestOutcome::kPicture, and expects OtherWasOpened() to be true. Putting it last matters: if it came first, OtherWasOpened() would already be true during the negative cases. The early returns for kServerEnded and kStuck mean the control only runs when the server survived every case. That is acceptable. OtherWasOpened and RequestThumbnail probably already exist in the fixture, but that still needs a look.